The business editors module has no network-related editors, so frames or plugin classes for network settings cannot be created from the internal plugins registry. Make those network editors available through the same business editor registration path, so they load wherever the other business editors do.

RegisterBusinessEditors currently fills a TInternalPluginsManager with the business editor classes: the field, option and product editors, plus inline builtins such as TProductListItemManager, which wraps a TCaptionedItemManager captioned "All Products". Nothing in it touches network editors, so any frame that names one of those classes probably fails to resolve at runtime. Options already follow a pattern: their editors sit behind a separate OptionEditorsRegistration header with its own registration function. I want network editors to follow that pattern with a NetworkEditorsRegistration header and a RegisterNetworkEditors(registry) call. I don't want more inline RegisterBuiltinClass lambdas here, because that would make this function longer.

I place the call at the end of RegisterBusinessEditors. That way every existing registration runs first, and the order of the existing ones does not change. I still need to check that no network class name collides with a name already registered, and I need to see how the registry handles a duplicate. The network registration source also has to be added to the build. A test should check that after RegisterBusinessEditors runs, the registry can create the network editor classes and TProductListItemManager still resolves as before.